The self-test fixture for the soft GPU card keeps its own copy of the constant table bank and copies it back after each test, and again between cases of the wrong-table test. Resetting the card should already return every table to its pristine state, so tests stay independent without this bookkeeping and do not depend on how the bank is laid out on the host.

Today `SetUp` calls `softcard::azzera()` and then memcpy's `p2b::P2B_BANCA` into a fixture member `banca_` of type `p2b::BancaCostanti`. `TearDown` copies it back, and the per-case loop in `UnaTabellaSbagliataSiVedeConLaRigaEsatta` does the same after each expectation. The corruption itself goes through `cudaMemcpyToSymbol` on `P2B_BANCA`, which flips bit 0x10 of one word. So the fixture reaches past the card to patch its tables by hand. It also assumes `P2B_BANCA` is byte-for-byte a `BancaCostanti`. The table tests elsewhere now measure and read `P2B_BANCA.immagine` instead of the symbol itself, so that assumption no longer holds.

I want the reset to own this. If `azzera()` restores the cards' tables, the snapshot member, the copy in `SetUp`, the restore in `TearDown` and the restore inside the loop can all go. `TearDown` then only clears the `guasti` fault knobs. I still need to check that the loop starts each case from clean tables, probably through a reset per iteration; otherwise a later case would see an earlier flipped bit too, and its expected line would be wrong. A test should pin that a corrupted table is gone after `azzera()`, and that the healthy-card test passes after a corrupting one.